The error messages from setting a config value are hard-coded English. This covers unknown settings, settings kept by the window, and bad item values. The rest of kalvento-cli is becoming translatable, so these messages should show in the user's language like the other output. Keys and values must stay readable inside the translated text.

Right now parse_setting builds its error strings by joining std::string pieces. One says "<key> is kept by the window itself". Another is "no setting <key> (kalvento-cli config show lists them)". For an item it is "no item \"<value>\": give a number from 0 to N or a label (kalvento-cli config items)". Because the sentences are split around the variable parts, a translator cannot move the key or the number to where another language needs it. Other parts of the CLI already wrap whole sentences in _() with %s placeholders and fill them through fill(). I follow that pattern by including cli/translation.h and turning each message into one catalogue string.

The row key prefix ("key: ") stays outside the translated text. It is the setting's name, not prose. The bound kItemTableSize - 1 goes in as a string argument, not as part of the text. I split the long item message over adjacent literals so it is still one msgid. Tests should pin the English output so it stays the same for all three errors, with the key and value substituted where they were before. A check that each new msgid reaches the catalogue probably needs a look too.